`kestrun-cli list` stops at the first record whose summary cannot be decoded, so every command after it disappears from the output. The window shows all rows. The CLI should list every row as well, mark the damaged one with the decoder's message, and still report that error and exit with code 1.

Right now `MakeCommandRow` throws `Exception` when `GetCommandShortValue` fails. `RunList` wraps its whole loop in one try, and so does `JsonRows` for `--json`. The first failure ends the loop and only the rows before it are printed. The window avoids this with its own `ComputeRow` fallback in the list model, which rebuilds time, thread and name and puts " [ERROR] " plus the message into Data. I could add a per-row catch in the CLI, but that would be a second copy of that fallback. Instead I'll catch inside `MakeCommandRow`, only around the Data computation, and record the message in a new `DecodeError` field. Time, thread and command name are already filled in by then. The model can then call `MakeCommandRow` directly, and `ComputeRow` and its extra includes go away.

Some details need care. StateImage is now computed the normal way from `HasAnswerError` or the driver error, so an undecodable summary with neither becomes siNone rather than the old siError. Both CLI loops keep the first non-empty `DecodeError` as the error they report at the end, and the exit code stays 1. Tests should check the row's Data, DecodeError, command name and siNone for a broken TLV record. The JSON list test should now expect five lines.